In the setup window, moving the reference or signal pot track bar with the arrow keys changes the slider, but the new level never reaches the device. Only mouse use does. Keyboard users therefore see a level on screen that the hardware does not have. When an arrow key is released on either pot track bar, the level should be sent to the device, the same way it is when the bar is let go after a mouse drag.

Right now the window's eventFilter only watches Gloss, so that a mouse release there triggers GlossClick. The pot track bars TBRefDiode and TBSignalDiode are not filtered at all. Their handlers TBRefDiodeKeyUp and TBSignalDiodeKeyUp exist, and the existing test calls them directly, expecting a frame like "!PL0146". Nothing calls them when a real key comes up, so an arrow press moves the value and nothing is sent. I'll install the window as an event filter on both bars and, on KeyRelease, dispatch to the matching KeyUp handler. The event still passes through to QMainWindow::eventFilter, so the slider keeps its own key handling. I'm using the release rather than valueChanged so that holding an arrow doesn't flood the device with a frame for every step. For the same reason I skip auto-repeat releases, so only the final physical release sends. This needs the QKeyEvent include.

A test should send a real press and release to each bar. It should check that Right takes the ref bar to 64 and Left takes the signal bar to 62, that exactly the two frames "!PL0140" and "!PL003e" go out in order, that the simulator's reference pot is 64, and that the SignalPot edit shows "62".